When the desktop keyring is locked, reading a stored secret through the keychain-backed store on Linux reports "no such secret" instead of an error. Callers then behave as if the user never saved anything: they prompt again, or overwrite or forget credentials that are still there. Deleting while locked also seems to succeed, yet the item stays. A locked keyring should surface as an access-denied failure for both read and delete, so callers can tell "missing" apart from "present but inaccessible" and act on it, for example by asking the user to unlock.

Right now `KeychainSecretStore::read` creates a `ReadPasswordJob` and passes it to `run`. When `run` returns `Outcome::NotFound`, `read` returns `std::nullopt`. `remove` runs a `DeletePasswordJob` and returns as long as `run` does not throw. The trouble is that on Linux the backend goes through libsecret, and libsecret skips locked items when it reads. A locked keyring therefore comes back as a plain "not found", and QtKeychain never gives us a separate error for it. The delete side probably has the same problem: a locked item is not deleted, yet the call returns without an error.

I can't learn about the lock from QtKeychain's error codes, so I'll ask the Secret Service myself over D-Bus. `SearchItems` on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets` returns two lists of object paths, unlocked and locked. I search with the attributes QtKeychain stores on its items: `server` is the service name, `user` is the key, and `xdg:schema` is `org.qt.keychain`. If the second list is non-empty, a locked item exists. I only make this check after the normal path says "not found", or after a delete. That leaves the common path alone and avoids a D-Bus round trip when the read already worked. The `QMap<QString,QString>` attribute type needs a D-Bus metatype registration, and a function-local static does that once. I'm not adding a separate "locked" error kind. Throwing `SecretStoreError` with `Kind::AccessDenied` fits what the caller needs to know.

Edge cases: if the Secret Service is missing, or the reply is not a `ReplyMessage` with exactly two arguments, I return false. That keeps today's behaviour, so a missing bus never turns into a spurious error. The call blocks with a 10000 ms timeout, separate from `timeoutMs_`; a hang there would stall the caller, so this is worth a look. If the keyring unlocks between the job and the search, the result is at worst a stale answer. On delete, a successful removal leaves nothing to match, so the search returns empty and the call stays quiet.

A test against a real or mock Secret Service should pin down four cases. Reading a key whose item is locked throws `AccessDenied`. Reading a truly missing key still returns `nullopt`. Deleting a locked item throws. Deleting a normal item succeeds.